Opening a malformed grid file whose header gives odd sizes is not handled well. A grid with zero rows or zero columns gets through and opens as an empty layer. A very wide grid can make the bytes-per-row figure overflow before the values are even checked. Failures that are not the library's own exception type, such as a failed allocation, escape raw instead of being reported as the usual file-read error for that path. Such headers should be rejected up front with that error, and valid grids should open as before.

Right now the only guard against a lying header is in `ReadValues`. It rejects negative sizes, and it rejects a height larger than the stream size divided by the width, on the idea that each value takes at least one character. But `Open` sets `lineBytes_` and `outLineBytes_` to `width_ * 3` before `ReadValues` runs. So a huge width is multiplied, probably in int, before anything looks at it. The guard also lets a zero width or height through, since it only divides when the width is positive.

I'll move the size check into a separate step that `Open` calls right after `SetGridLayerFormat` and before `lineBytes_` is computed. It does the arithmetic in 64 bits. It requires at least one row and one column and a width no larger than `INT32_MAX / 3`, so that a drawn row of three bytes per cell stays addressable. It keeps the height bound against the file size. When there is no stream it skips the check, whereas the old code, with a size of zero, rejected any grid with a positive width and height. I'll still keep a plain negative-size guard in `ReadValues`, since the vector construction casts to `size_t` and it costs nothing to leave it.

The catch in `Open` should take `std::exception` rather than only `Exception`. Then a `bad_alloc` or `length_error` from building the in-memory grid also resets the stream, releases the busy indicator and is rethrown as the file-read error. The other raster layers make the same catch change. Tests should open headers with zero columns, zero rows, a width just above `INT32_MAX / 3`, and a height exceeding what the file holds, and expect the file-read error each time. A small valid grid must still open with the same extent.